The simulated unit ignores channel linking. When a setter such as gain, mute, delay, PEQ or limiter arrives for a channel whose link mask includes other channels, only the edited channel changes. The real unit receives one record per edit and writes the value into the whole link group. The simulator should do the same, so that tests on linked edits and preset round trips match the hardware.

Right now ApplySetter takes the channel from the first payload byte and writes the value into that one channel's slot in the image. The link mask at img::LinkMask(ch) is stored but never consulted when the setter is applied. So a linked edit only changes the channel that was edited. I want the existing switch to become a single-channel routine, ApplyToChannel, declared next to ApplySetter. ApplySetter calls it once for the edited channel. Then, only for the parameter setters that follow links, it walks the link mask. Those setters are gain, mute, polarity, delay, low and high pass, PEQ, GEQ, gate, compressor and limiter. For each member it re-applies a copy of the request with the channel byte replaced. Routing setters such as the matrix stay on the edited channel alone. Using the fixed setter list keeps the forwarding rule in one place and out of the switch arms.

The mask is read as a little-endian word, and its bits are relative to the channel's kind. For an input the group starts at 0 with four members. For an output it starts at 4 with eight members. The edited channel's own bit is skipped, and a non-channel payload is never expanded. Only the edited channel's mask counts, so an asymmetric link behaves the way the test pins down. Linking Out1 to Out3 carries Out1's gain to Out3. A later gain on Out3 with its own mask changes Out3 alone. Out2 and Out3's routing stay untouched.